Measures written with a unit, as Strict documents write them ("155.80pt", "1in", "2.54cm"), are read wrongly wherever the layout's `twips` conversion is used. The number is taken as plain twips and the unit is dropped, so "155.80pt" comes out as about 7.8 points instead of 155.8. Table widths, page sizes and margins from such documents should come out the same as their twips equivalents. An unknown unit should fall back to the default.

Right now `internal::twips` has a fast path for whole numbers of up to ten digits. Anything else goes to `std::strtod` and is divided by 20. `strtod` stops at the first letter, so "155.80pt" yields 155.8 twips and the unit is ignored. Nonsense such as "12furlongs" also passes as 12 twips instead of falling back to the default. The attribute reader in the format values code already understands unit suffixes through `twips_value`. I'll move its text reading into a `twips_text(std::string_view)` that `twips_value` delegates to, and call it from `twips`. That gives one reading of ST_UniversalMeasure rather than a second unit parser in layout.

The fast path has to agree bit for bit with the general reading, sign of zero included. The general reading apparently clamps large values, so a ten-digit input like "4294967295" may differ from the plain conversion. I'll cap the fast path at nine digits and let longer numbers go through `twips_text`. The existing equivalence test compares against a lambda that mirrors the old `strtod` reading. It must now mirror `twips_text`, and the `strtod` inputs such as "12pt", "12 " or "abc" stay in the loop. New checks should pin "155.80pt" to 155.8, "1in" to 72, "-2.54cm" to -72, and "12furlongs" to the default. A table emission test should also show that point, inch, mm and cm widths produce the same HTML widths as twips.